The imaging header still declares its own exception class, and its failure messages are German sentences built by hand in several places. It also declares writers that create temporary files and move them into place, even though the rest of the program already routes file publishing through the platform layer. That mixes file-system policy into image code. The imaging library should only encode and convert, and it should report failures through the program's single error type with coded errors. Callers that need a picture as a bitmap should get a clearly named conversion rather than "save to an empty path".

Today the header defines EImageError as a subclass of std::runtime_error, and the messages are assembled inline. Examples are "Die Datei ... wurde nicht gefunden" in ReadWholeFile and "JPEG-Fehler #%d" in ThrowJpegError. The header also declares SaveByExtension, SaveAsJpeg, SaveAsPng, SaveAsGif and SaveAsBmp. Their comment says they write a hidden temporary file beside the target and move it into place. SaveAsBmp carries a second job: with an empty path it converts the picture to a bitmap, and MakeBitmap24 in the tint code relies on that trick. The Encode* functions already return a TEncodedFile, which is the path the encoder chose plus the bytes, so imaging does not really need to touch the disk at all.

I am making EImageError an alias of errors::EError, so existing catch sites keep compiling. New throws will use EError with a TCode, the path text and arguments, for example FileNotFound, FileTooLarge with the MiB limit, and JpegScansTooMany. The header drops stdexcept and includes errors.h. PathText is taken from errors, and the local Lower and ExtensionOf probably move into a formats helper, which still needs a look. I am moving the writers out to app/picture_save rather than keeping thin wrappers in imaging. Thin wrappers would keep the temp-file and rename logic beside the codecs.

The bitmap side effect becomes ConvertPictureToBitmap. It gives a picture of another kind a white bitmap in the display format with its graphic drawn on it. An empty picture becomes white, 200 x 40. A bitmap stays as it is. Callers must change: MakeBitmap24, the batch tests and the imaging tests, which now pull the Save* functions from app. Tests should check that the conversion handles an empty picture and an existing bitmap correctly. They should also check that thrown errors carry the expected codes, and that the app writers still produce the same bytes as before.